When an update's npm step is undone, it can move part of the profile out into a folder beside the plugin that carries the plugin's id. The plugin scan should treat that folder like our other leftovers and not list it as a second plugin. The test covering leftovers should pin this down for plain folders, node_modules and scopes, so the plugin is always listed once, at its own place.

The test OurOwnLeftoversAreNeverListed runs over three rows: a plain folder, node_modules, and a scoped node_modules. In each row it places a real plugin "zyq-a" beside our leftover folders, each holding a manifest and package.json for the same id, and expects the scan to list the plugin only once at its own place. The leftovers covered so far are the replace stage and its ".old", the partial backup, ".npm-stage-", ".npm-undo-kept-", ".update-old" and ".update-kept-". The npm step's undo now also moves what it took out into a folder named ".npm-kept-aside-" plus a random suffix. A killed run can leave that folder behind with a valid manifest, and the scan would probably count it as a duplicate plugin.

I add ".npm-kept-aside-Ab12Cd" to the list of names, so the same three-row check covers it. I also extend the comment over the test to say that the start may keep aside what the npm step's undo took out. The scan's skip rule in the scanning code still needs a look to be sure it matches this prefix at every row, and scoped folders matter most here. The test should show that the plugin is listed once and that nothing from the kept-aside folder appears.